The command-line conversion benchmark no longer builds. The open help file's folder, the entry counter and the contents now belong to a contents object, and the tree only displays it; the old shared application state is gone. Its memory figures are also hard to trust. Counting the finished PDF's pages reads the whole file into memory, and that read can inflate the reported peak. Nothing shows whether the peak was reached during extraction and contents loading or during the conversion itself. The tool should build and run again, count pages without a large memory spike, and report the peak reached before the conversion began.

Today the driver reaches the opened help file through process-wide state. It copies the extraction folder into g_szChmFolder, checks path lengths against that buffer's size, resets host.m_nItemCounter, and hands the tree itself to both LoadContents and ConvertToPdf. The contents now live in a model that the tree only displays. So the driver needs its own CContentsModel, with the folder set through SetFolder. The tree is attached with SetContents, LoadContents fills the model directly, and ConvertToPdf receives the model instead of the tree. Both length checks compare against CContentsModel::kMaxFolder. The include of AppState.h becomes ContentsModel.h and ConvertProgress.h, matching the test fixtures and the view code that change the same way.

The memory reporting has two separate problems. CountPdfPages appends the entire output file to a std::string before scanning it. A help file's PDF runs to tens of megabytes, so that buffer can push the working set higher than the conversion ever did, and the reported peak would then be partly an artifact of the measurement itself. The opening phase can also set the peak: extraction and building the contents happen before the conversion. The figure for the working set at conversion start is captured in opened, but only its current WorkingSetSize is printed. Printing its PeakWorkingSetSize as well gives a reference line. When peak_mb stands above it, the extra belongs to the conversion. I am adding it as a new field between open_mb and small_mb, and documenting it in the header comment.

For the page count I could rely on something the PDF writer knows, but the point of counting from the file is to check the written output independently. So I keep the scan and make it stream. The file is read in 64 KB chunks appended to a carry-over buffer. Only "/Type" occurrences starting before a limit are examined, where the limit sits kKeep bytes before the buffer's end. Then the examined prefix is erased, so a match near the boundary is handled once the next chunk arrives and is never counted twice. kKeep is 64, which covers "/Type", ordinary blanks, "/Page" and the one byte that has to be checked to reject names like /Pages. On the last chunk the limit is the whole buffer, so nothing is left unexamined.

The end of the file needs care. The loop treats a short read as the last one. If the file length is an exact multiple of the chunk size, the next read returns zero, and that empty read counts as last and flushes the remainder. A read error ends the loop the same way. When the buffer is shorter than kKeep, the limit is zero, so nothing is examined and nothing is erased until more data or the end arrives. The existing test for whitespace and the following character is unchanged, so the counting rule stays exactly as before. fclose moves after the loop.

The figures line gains one format specifier and one argument. Their order has to match, or every later field shifts. Anything that parses this line by key should be unaffected, but scripts that split it by position probably need a look.

Tests should pin down the page count on a PDF larger than one chunk, with a "/Type /Page" straddling a 64 KB boundary. They should also check that "/Type /Pages" is still not counted, and that a file exactly one chunk long counts correctly. On the driver side, a run should still print every field, with the new opening peak never below the opening working set.